When the hint search fails, for example because memory runs out or the board holds more distinct baskets than the solver can handle, the player gets no usable answer. An exception can even escape the worker thread. The hint should instead clearly tell the player that no hint could be found for this position.

Today `lancer` starts a worker thread that writes `solveur::resoudre_position(...)` into a shared `solveur::solution`, and `recherche_finie` reads `*resultat_`. If the solver throws, the exception leaves the `QThread::create` lambda, and that must not happen. There is also no way to tell a failed search from a real outcome. A default `solution` has `possible = false`, so reusing it would wrongly read as "the level is impossible".

I am changing `resultat_` to `std::shared_ptr<std::optional<solveur::solution>>`. The worker catches `std::exception` and resets the optional. `recherche_finie` then checks `has_value()`. When the optional is empty, it announces "Aucun indice n'a pu être cherché ici." through `accessibilite_`, emits `indice_donne` with an empty second argument, and shows an information box. A separate bool would also work, but the optional keeps "absent" and "result" in one place. A stale-search return still happens before this check. A test should force the solver to throw and confirm that the message appears with no crash. It should also check that an impossible level still gives its normal phrase.